Exporting the diary to Markdown, HTML or JSON leaves out the photos attached to each day. Only the date, flag, memo and text come out, so anyone who archives or reads the diary elsewhere loses the pictures. The Markdown and HTML files should show each day's pictures, and the pictures should be copied next to those files so the links work. JSON should list each day's pictures by their place in the diary folder, and only for days that have any. A picture that cannot be read should be reported without stopping the rest of the export.

Right now `Read_export_days` builds an `Export_day` for each day from the exact text it reads. A day gets one only if it has text, a memo or a flag. `Markdown_of_year`, `Html_of_year` and `Json_of_days` write only those fields. `Run_export` then writes one file per year for Markdown and HTML, or a single JSON file. Pictures live under the diary folder as "photos/<year>/<mmdd>/…", and nothing on the export path looks at them.

I'll give `Export_day` a list of photo paths relative to the diary folder. While reading a year, I'll call `Year_photos(store.App_dir(), year.year)` once and take the list for each day by its month-day number, the same way the folder and index are read once per year. A day that holds only a picture and no text, memo or flag still adds no `Export_day`. The export stays about written days, and a test should pin that no "photos/2026/0110" folder appears in the output.

The relative path works for both the source and the destination, so the copy lands at the same place under the output folder and the link never has to be rewritten. In Markdown, each day with photos gets a blank line and then one image line per picture. The alt text is the last path section, and the target is the path percent-encoded with "/" kept, so a name with a space ("b b.png") becomes "b%20b.png" and still parses as a link. HTML uses the same encoded src with an escaped alt, plus a style rule so large images fit the page width. JSON writes a "photos" array after "memo", and only when the list is non-empty, so days without pictures keep their current shape.

I'll do the copying inside `Run_export` by reusing its own `write` lambda rather than a plain file copy. That way a photo goes through the same replace-and-record handling as the year files, and exporting again replaces the export's own copies instead of tripping over them. For each photo I'll read the bytes with `Read_file_bytes`. If the read fails or the file is missing, I'll append an `Io_result` to `report.unreadable` and skip that photo, using an Open failure with ENOENT when the file simply wasn't there. The parent folders are made with `Make_folders`. A failure of `Io_step::Sync_folder` is tolerated, but any other failure sets `report.error` and stops the export. I need that `<cerrno>` include for ENOENT. The copy runs before the year's Markdown or HTML file is written, so the file is written only after its readable pictures are copied. JSON copies nothing.

One point still needs a look: whether `left`, the count of days in a kept file, should account for kept photo copies. For now I'm leaving it as the day count.

The test should export a small diary with two pictures on one day and check the exact Markdown, including the percent-encoded name. It should confirm the copied bytes match, and that the file mode is 0600 and the folder mode 0700. A second Markdown export should still succeed. It should also check the HTML img line and the JSON "photos" array that follows the memo.